The check for "is this painter drawing through the raster engine" is written out by hand in several places: the snowflake copier, plates, banded and night rectangles, gradient caching and the pixel-art zoom. The copies can drift apart. We want one shared definition so every fast drawing path agrees on when it applies.

Today peutCopier in the snowflake code tests two things inline: that paintEngine() is non-null and that its type() is QPaintEngine::Raster. After that it checks the world transform and the device pixel ratio. The same engine test appears in TPlaque::dessinerCopie, in Rectangle::paintCachedGradient and in wholeZoom. TRectangleEnBandes has its own surMoteurRaster helper, which TRectangleNuit also uses. I would rather have one function in the pixel-art module, ui::paintsOnRaster, because that module holds the fast paths whose pixels must match the raster engine. A static member on one game class is the wrong home when ui code needs the same test. The null check on paintEngine() has to stay inside the helper.

In this file, peutCopier keeps the transform check (type at most TxScale) and the devicePixelRatio check exactly as they are. Only the engine test moves into the helper. The QPaintEngine include can then go, and ui/pixelart.h comes in.

A test should confirm that a painter on a QImage counts as raster and that a painter with no engine counts as not raster. It should also show that snowflakes still take the copy path when drawn to a raster image at ratio 1.